The fuzz corpus generator only records the chunked form of the known fault, where a reply body announces more than it sends and the reader reserves the announced size. The same fault under a Content-Length larger than the bytes that arrive has no pending seeds. Seeds for the CLI reply and the admin reply are wanted so that the fuzzers exercise this path too.

For every call, the generator in main already writes a pending cli_reply seed whose chunked body over-announces. It also writes an "overannounced-" seed with an honest Content-Length, which must be refused without reserving. The harness now tolerates known reserves by widening the heap bound when VTRX_FUZZ_TOLERATE_KNOWN_RESERVES=1 is set, rather than keying on the word "chunked". So a Content-Length form of the fault no longer needs chunked framing to pass under that setting. It should therefore be in the corpus as well, and under pending, because it is a known fault and not a fixed one.

Inside the loop I add a cli_reply seed for each call. It uses the same selector, the headWithoutLength head and the same body, but declares Content-Length: 100000000, far beyond the bytes that actually follow. After the loop I add one admin_reply seed for GetVersion under the same oversized Content-Length, carrying an 18-byte message whose name length is announced as 16 MiB with only "getVersion" following. I give the literal an explicit size because it contains NUL bytes. Without the tolerance setting, these seeds should trip the heap bound. With it, they should pass as long as growth stays within the caps.